Our web configuration file is stricter than the shared web config format that other exporters accept, so a file copied from another exporter often fails to load. These are all rejected today: `http2`, a `rate_limit` section, PEM text given inline as `cert`, `key` or `client_ca`, `client_allowed_sans`, and the `RequireClientCert` auth name. Header handling also differs. We allow almost any header but the common format allows only a small set of security headers, some with fixed values. Files written for that format should load here and behave the same way.

Today the decoder handles `tls_server_config` with file paths only. Each of `cert_file`, `key_file` and `client_ca_file` is joined onto the base directory, and both the cert and the key file are required. A `client_ca_file` together with a non-verifying `client_auth_type` is an error. `http_server_config` knows only `headers`, and it accepts any header whose name is made of token characters, unless the name is on a blocklist of fields the server owns. Values are refused only for CR, LF or NUL. Any other top-level key, such as `rate_limit`, is an unknown key. So a config that follows the common exporter format fails even when every setting in it makes sense.

For TLS, I give `set_text` a flag that says whether the text is a path to join or inline text to keep as it is. Then `cert`, `key` and `client_ca` can go into their own fields. After the loop, one small table of file/inline pairs drives two checks: both forms of the same input given at once is an error, and cert and key each need one form or the other. The client CA is optional. This is better than three copies of the same if-chains. The verify check now counts either form of the CA. `RequireClientCert` is added to the name table as another name for `kRequireAnyClientCert`, so that table grows to six entries. `client_allowed_sans` is a text list. Empty names are rejected, and the list only makes sense when certificates are verified, so it needs a verifying auth type. I drop the old error for a CA file without verification, since the common format does not raise it.

For headers, I switch from a blocklist to an allow-list: Strict-Transport-Security, Content-Security-Policy, X-Frame-Options, X-Content-Type-Options and X-XSS-Protection. Two of them only take fixed values. X-Frame-Options takes deny or sameorigin, and X-Content-Type-Options takes nosniff. Both are compared without regard to case. A fixed two-slot array per header, with an empty first slot meaning any value, keeps this constexpr. The stored name is the canonical spelling from the table, not what the user typed. With an allow-list, the token-character check on names adds nothing. For values I widen the rejection to every control character except tab, including DEL.

`http2` is read as a boolean. This server speaks only HTTP/1.1, so the caller should probably warn when the key is set rather than fail. `rate_limit` gets its own decoder. `interval` is a duration text parsed with the shared duration parser: empty means unset, and negative values are rejected. `burst` must be a plain integer scalar or null (null meaning 0), and big integers are refused. Once the interval is positive, the burst must be at least 1. I also expose `BcryptCost` next to `IsBcryptHash`. It reads two digits at fixed positions, so it assumes the hash already passed `IsBcryptHash`. The new watcher probably uses it to report costly hashes.

Outside this file, the TLS config needs the inline text fields and the SAN list, and `WebConfig` needs `http2` and a `rate_limit` with `interval` and `burst`. Whatever builds the TLS context must load PEM from text and apply the SAN filter. The server should probably refuse a file rate limit when `--use_ratelimit` is also given.

The tests should pin down each new error message and its line number. They should cover both forms given at once, for cert and for the CA, and the "needs X or Y" wording for a missing cert or key. `client_allowed_sans` needs cases for a non-verifying auth type and for an empty name, and the test that expected `RequireClientCert` to be rejected now changes. For headers, tests should cover a disallowed name, an invalid X-Frame-Options value, and a control character. For the rest: a non-boolean `http2`, a bad or negative interval, a non-integer burst, and a positive interval with zero burst.